The install-helper tests have picked up comments and assertions that repeat themselves or go beyond what each test is meant to show. That makes them harder to read and more fragile to maintain. I'd like them tidied to match the light pass being made over the other test files. Each comment should state its point once and briefly. Checks that add nothing to a test's stated purpose should be dropped. The behaviour the tests pin down must not be weakened.

In FolderTreesAreNormalisedLoggedAndUndone, the comment above the undo loop runs two sentences. The second spells out that one call remembers at most 100 folders, so when the 102nd of a nested tree fails, the 101st stays. The loop with counts 2 and 102, with and without a log, already carries that case. I'll fold the comment into one sentence that keeps the limit as "at most 100" and drops the worked example.

FreeSpaceOfTheNearestExistingFolder checks the wrapped 6000 MB figure, a missing drive returning -1, and a relative path returning -1. The relative-path line asserts a second kind of bad input in a test named for finding the nearest existing folder, so I'll remove it. Whether any other test still covers relative paths needs a look before I drop it. I'm not changing what GetFreeSpaceMB does, only what this test claims about it.

In RegistryTextsAndShortcuts, the shortcut block reads the .desktop entry and checks its header, Name and Exec lines. Wedged among those is an assertion that no Uninstall.lnk exists. It is a negative check about another file format, and it splits the entry checks. I'll remove it so the block reads as one description of the entry written. Whether a .lnk is ever written is probably better pinned where that choice is made, and I still need to confirm it is covered somewhere.

What the tests must keep pinning down: the 100-folder undo limit through the existing loop, -1 for a missing drive, the folder found by FolderOfPathExists, and the exact Exec line of the desktop entry. After the edits, the suite should still build and pass with no behaviour change.